The arcade steering's servo, the calculation that turns a target steering-head angle into a bar torque, sits inline in arcade_steering and cannot be reached from elsewhere. I want it callable on its own with any target angle. Other code could then drive the bars toward an angle the same way the arcade mode does, and tests could check the servo without running the whole arcade steering routine.

Right now arcade_steering works out a target of beta − 0.5·steer. It reads the steering_head hinge angle and angle rate, clamps the angle error to ±0.25 and puts a 1/32 dead band on it. It scales that by 8, subtracts the rate, and applies a second tiny dead band of 0.0004166667. Last it halves the result, clamps it to ±2/3, and passes it to steer_torque multiplied by steering_strength. All of that is in an anonymous namespace, so nothing outside the file can use it. I'll lift the servo out as a free function that takes the bike and a target in radians and returns the unscaled command. I'll close the anonymous namespace around it and reopen it after, so dead_band and clamp stay private. Steering_strength stays at the call site because the command is "before the steering strength"; callers may want their own gain. The header needs a matching declaration.

Behaviour has to stay identical. The crash_timer early return and the |beta| ≥ π/2 reset are untouched, and the same expression goes in as the target. A test should check that the output is clamped to ±2/3, that it is zero inside the dead bands, and that its sign follows target − angle.